The player benchmarks each carry their own copy of the summary plumbing. That is a reporter subclass that gathers per-iteration counters by benchmark name, plus a median helper. The timeline bench also carries its own project-building and test-clip code. Keeping separate copies means one may get a fix or a change in how medians or counters are gathered while another does not, and then the printed summaries of different benches stop being comparable. I want each bench to use one common definition of that plumbing, with the summaries printed exactly as they are today.

Right now this benchmark's anonymous namespace holds a `Collector` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips any run that is not `RT_Iteration` or that has `error_occurred` set. For every other run it appends each counter value under the key function_name + "." + counter, then hands off to the console reporter. The namespace also holds a `median` that sorts a copy of the values, returns 0 for an empty vector, and averages the two middle values when the count is even. `main` runs all benchmarks through the collector and reads its summary through a lambda that takes the median of each key.

The other player bench has the same need, and it is already moving onto a common `bench/BenchSummary.h` that sits next to `bench/PerfTimeline.h`. So I am moving `Collector` and `median` into a `benchsupport` namespace in that header and removing the local copies here. I am not keeping a thin local wrapper, because that would leave two places where the summary logic lives. The shared versions must behave exactly as the local ones did: the same filtering, the same key format, and 0 for an empty list. The `c` lambda looks up a key with `operator[]`, so a counter nobody recorded becomes an empty vector. Its median therefore has to keep returning 0 and not read past the end.

At the call sites only the names change, to `benchsupport::Collector` and `benchsupport::median`. The `std::map` and `std::algorithm` includes may now be unused here, which is worth checking. The bench targets also need the header on their include paths. A small unit check should pin down median on empty input, odd-length input and even-length input, and confirm that errored runs and aggregate runs are left out of the counters.